When a serial list is given as a named pipe, opening it blocks until some writer opens the other end. If no writer ever comes, Ctrl-C or a termination signal cannot end the wait. Waiting for a pipe's writer should be interruptible like any other read.

ReadBoundedList stats the path, rejects anything that is not a regular kind of list source, and then opens it with a plain blocking open. For a FIFO, open itself sleeps until a writer appears. That wait happens before ReadPieces runs, and ReadPieces is what watches the stop flag, so a signal only sets the flag and nothing ever checks it. I will open a FIFO with O_NONBLOCK, which returns at once for a reader. Right after that I clear O_NONBLOCK with fcntl, so that ReadPieces sees an ordinary blocking descriptor and the writer wait moves into its reading, where the stop flag can end it.

Regular files keep the existing open flags. I still need to check that ReadPieces really handles a pipe with no writer yet. It probably reads EOF at once rather than waiting, and in that case it would need to poll instead, so that it neither returns an empty list early nor blocks past the stop flag.

A test should open a FIFO that has no writer, raise stop, and expect the call to return promptly. A second test should have a writer send serials and expect them to be read.